When a WSDL schema uses element references (`<xsd:element ref="tns:Item"/>`) inside a complex type, the importer turns each one into a nameless, typeless parameter row. Referenced members should appear as the elements they point to, with their names, types and nested members. Otherwise real-world services that reuse global elements import as unusable parameter trees.

Today importMember builds a row only from the member's own name and type attributes, so a bare ref yields an empty row, and any inline structure of the referenced element is lost. The simplest fix is to treat a member that has a ref but neither name nor type as if it were the target element. I look up the stripped ref name in m_elements and recurse into importMember with that node at the same level and qualifier. That way the existing handling for typed, anonymous-complex and derived elements all applies unchanged. Copying attributes onto a synthetic row would duplicate that logic.

There are a few edge cases. An unresolved ref keeps the old nameless row rather than failing, so nothing that imported before breaks. A ref that resolves to the member itself is skipped. A chain of refs counts against MaxNesting, using the same failure message. I need a kRef constant. The test should cover a simple ref, a ref to an element with an anonymous complex type, and a ref to an element of a named type, followed by an ordinary member.